The lesson test sources are formatted inconsistently. Some put the header under test among the project includes, and some have lines that run past the column limit. Others squeeze short loops, if/else branches and structs onto one line, or wrap lines that would fit. The Lesson 9 test file is one of them. I want these files to follow the project's formatting rules. Then they read alike and a format check passes without noise. Test behaviour must not change.

In the Lesson 9 flight test, "lessons/gravity/Lesson9.h" sits after the standard headers, grouped with "shell/registry.h" and "tools/driver/driver.h". The formatter's include ordering wants the file's own header first, in a block of its own, ahead of gtest and the standard library. So I move it to the top with a blank line after it.

Two statements also need reflowing. The loop over minutes 7, 10, 99, 100 and 120 that compares captions with Lesson9::clockCaption is split across two lines, but it fits within the limit on one. The onFrame lambda's push_back of the clock caption is on one line that runs past the limit, so its body goes onto its own line. Nothing else in the file needs touching.

The same pass applies to the Lesson 6 and Lesson 11 tests and to the shell widget test. There the one-line Row and Flight structs expand, long expected vectors rewrap, and an if/else gets separate lines. A stray blank line between Qt and standard includes also goes. This is purely whitespace and ordering. The include move is harmless because the header should be self-contained, and putting it first even checks that. The existing tests pin the behaviour down already: they should pass unchanged, and a format check over these files should report nothing.